Moving to a new frame (stepping, jumping to a key, undo, paste, changing background) only redraws the windows because the frame evaluator pokes global redraw hooks. Frame rate is also a global rather than part of the show. Each show should tell its own views when its current frame changes, and each show should own its frame rate, so the document no longer relies on process-wide window pointers.

Right now the main window keeps a small nested CounterLink object pointing back at itself, and during Create it installs it as gToolStrip. Evaluate takes a redraw flag and, when it is set, repaints gPreview, gTimeline, gTabs and gToolStrip. That ties evaluation to global window slots and makes every caller decide whether to redraw. I want Evaluate to only compute the frame. A separate entry point that evaluates and then calls FrameChanged on the show's views pointer replaces the flag. MainWindow becomes a FrameViews implementation, attaches itself to gShow->views in Create, and detaches in Destroy only if the pointer is still this one. CounterLink and its initialization in the constructor go away.

Elsewhere, callers switch from Evaluate(..., true) to the new entry point, while Step calls the plain two-argument Evaluate and paints the preview itself. Frame rate moves into Show as well. Creating a show while the window is alive probably needs to re-attach views, which I should check. A test should confirm that a frame change reaches the attached views and that Destroy leaves no dangling pointer behind.